When an entry's version has moved since the list was loaded, the refusal tells the operator it "foi alterado por outro operador". That is misleading when the other operator reconciled it, undid a reconciliation or issued a cheque. The message should say the entry was written, and name those possibilities, so operators know what to check.

In applyPairings, when a movement held for pairing has a version different from the listed one, the code refuses with its own hardcoded text saying the entry "foi alterado por outro operador depois que a lista foi carregada". refuseIfWrittenSince in the ledger code has its own copy of the same wording. The cause is that every write raises the version: a change, a reconciliation, its undoing, a cheque. The version cannot tell which one happened, so "alterado" is a guess, and often a wrong one. A reconciliation conflict is probably the most common case here.

Rather than reword each copy by hand, I'll add a single writtenSinceListed() next to entryInWords, including stored_entry.h for it, and use it in both refusals. That keeps the wording identical everywhere. The specific refusal for an undone reconciliation stays as it is, because it does know what happened. The form-side changedMeanwhile constant and the Lanc_Alterado catalogue entry carry the same idea, so they need the same rewording by hand. The tests that match on the old "foi alterado" text, in EntryVersionTest and ReconciliationTest, should instead pin "foi gravado por outro operador", with EntryVersionTest also pinning the full list of possibilities.